The task editor window cannot be filled by itself. Today other code reaches into its drop-down, text fields, check boxes and date pickers and sets each one by hand: the main window's category helpers, the task commands and the skin preview builder all do this. Each caller must know how the controls depend on one another. For example, the reminder box enables the sound controls, and a switched-off date proposes tomorrow. A category position that no longer exists could also be selected. The editor should own how it shows a new task, an existing task and its category list, so that all callers behave the same way.

Right now the editor is a bag of public widgets. The category drop-down ComboBox4 is filled by FillEditorCategoryList in the category helpers: it clears the box under a QSignalBlocker, adds the names plus "Edit Categories..." and selects the first entry. The skin preview's TaskEditor builds its sample by calling addItems on ComboBox4 and setting Edit1, Memo1, CheckBox3, the three DateTimePickers and SetOpeningPriority directly. The task commands probably do the same for AddTask and EditTask. The enabling rules are the root problem: CheckBox1 enables CheckBox2, Button1, Edit2 and the reminder pickers, and CheckBox3 enables the due-date picker. Every caller has to repeat these rules and keep them in the same order.

I'll give TEditTaskForm three entry points. SetCategoryNames takes plain names and appends the edit item itself. The helpers then only need a CategoryNames list, which MainCategoryItems can reuse instead of building the same loop twice. LoadNewTask resets the form: empty texts, all three boxes off, priority 1 ("Normal"), disabled pickers, the time of `now`, and DatePart(now) + 1 for both dates. LoadTask takes a TTASK_ITEM, converts the std::string fields from UTF-8 and derives the enabled states from ReminderOn and HasDueDate. When a date is switched off, it proposes tomorrow and TimePart(now), which matches what ticking the box would show. Passing `now` in, instead of reading the clock inside, keeps both loaders deterministic. The preview can pass its reminder date and get a fixed picture.

One edge case matters. The count minus one is the number of real categories, because the last entry is "Edit Categories...". LoadNewTask clamps `category` to that range and otherwise falls back to 0. A removed category therefore never gets stored, and it never lands on the edit item, which would fire the categories handler. LoadTask sets CategoryIndex directly. I still need to check whether stored tasks can point past the list. Order matters too: the check boxes are set before pickers are enabled from their state.

Beyond this file, the preview builder switches to a TTASK_ITEM. FillCategoryLists must call SetCategoryNames with CategoryNames(store). The task commands should use the loaders, which still needs a look. Tests should cover several things. After LoadNewTask with an out-of-range or negative category, index 0 is selected. The dates equal tomorrow and the time part of `now`. LoadTask with the reminder off leaves Edit2, Button1 and CheckBox2 disabled. SetCategoryNames ends with the edit item, selects index 0 and emits no change signal.